The recorder should write its files while recording, so that long recordings are not cut short by the --memory limit and a crash does not lose everything. Users who want the old keep-in-memory-then-write behaviour need a way to ask for it, and the recorder's help should list its exit codes.

The record subcommand's flags are defined in main. Besides the rest, it has --no-audio and -q,--quiet, which sets options.quiet. Nothing there lets the user pick between writing during the recording and writing after the stop. The help gives no footer, so the exit codes are undocumented. With output now written while recording, the old mode of holding everything in memory up to --memory and writing after the stop should stay available but only on request. I am adding --in-memory, bound to options.inMemory. That field, and the code that acts on it, live elsewhere and still need a look. I prefer a flag over a mode string because there are only two modes.

Streaming brings a new way to fail: a write can go wrong partway through, for example on a full disk or a removed drive. The files then hold the recording up to that point. Since the reader now treats a torn last record as the file ending early, those files stay usable. That case needs its own exit code, 7, which is separate from 1 (could not be written anywhere). I am listing every code in the footer, 0 through 7 plus 130 for a cancel during the hot-key wait, so scripts can tell the cases apart. Tests should check that --help prints the footer, that --in-memory sets the option, and that a simulated write failure mid-recording exits 7 and leaves readable files.